SearchConfig has six fields: search_type, field, weight, em_invoker, top_k and extra_kwargs. Nothing in C++ publishes a description of each one. Code that builds a schema or help text has to copy those strings by hand, and the copies drift. The record should expose one description per field, in field order, that callers can read at compile time.

SearchConfig currently holds search_type, field, weight and the remaining fields as plain members, with validation in validate_search_requirements. The class carries no text explaining what each field means, so anything that wants to document the record's schema keeps its own copy. I want the class itself to own these descriptions, one per field and in the order the fields are declared. I also want them usable as constants, so a static constexpr function returning a fixed-size std::array of name and description string_view pairs fits. A runtime map would lose the ordering and the constexpr use. Putting the text in separate comments would not be readable by code at all.

The array size has to match the field count. If a field is added later, the list must grow too, which is worth keeping in mind. The wording of each description must stay as the published schema states it, including the note that top_k must be > 0 if provided. A test should evaluate the function at compile time and check the name and text at several indices. Checking the second entry's name and description, the fourth entry's description and the last entry's name pins down both the ordering and the exact strings.